In XmlScanner, both next() and nextFed() start with the same block that hands back a part already owed by an earlier tag: the end tag of an empty element, or a tag that was read while content was being collected. If one copy is fixed or extended and the other is not, fed and whole-document scanning will drift apart. I want that logic in one place, with no change in behaviour.

Both entry points check m_pendingEnd and m_pendingTag the same way. When a pending end is set, they clear the flag, set m_name from m_tagName and return Part::EndTag. When a pending tag is set, they clear that flag, set m_name, carry m_tagEmpty into m_pendingEnd and return m_tagPart. In nextFed() this check comes after the m_holdWhole early return and before the content is dropped. In next() it comes right after the m_feeding dispatch and before m_pieces is cleared.

I'll move the check into a private helper, owedPart(Part &), which returns true and fills in the part when one is owed. Each caller then uses an if statement with an initializer in its current spot. That keeps the order the same in both places, so m_holdWhole still comes first in nextFed() and m_pieces is still cleared only when nothing is owed. I'd rather use a bool plus an out-parameter than std::optional, because it keeps the call sites short and adds no include. The check for a pending end must stay before the check for a pending tag, because an empty-element tag sets m_pendingEnd as it is returned, and its end tag has to come out on the next call. The header needs the declaration and a comment. Tests should cover an empty element and a tag read during content collection, in both fed and whole-document modes, and check that the same sequence of parts and names comes out as before.